The outcome of a removal travels as a bare int. The removal header declares a plain, unscoped enum of result codes, and unlink, the plan's result field, the collector's dispose and the tests all hold a plain integer. Any int can slip in where a result is expected, and the enumerators leak into the sweeprun namespace unqualified. I want the removal outcome to be a distinct, scoped type end to end, so the compiler catches a stray int or a mismatched comparison. The numeric codes the run log knows must stay the same.

Today RemovalResult is an unscoped enum with an int base. Its values run from kRemoved at 0 to kMoveFailed at 7. Nothing ever stores it as the enum. RemovalPlan::result is an int defaulting to kRemoved, and unlink answers int. In the implementation, outcomeOf, openFailure, moveResult, placeInto, toTrash and the internal dispose all pass int around. TrashCollector::dispose returns int and compares against bare enumerators. Because the enum converts to int silently, a caller could hand back some unrelated integer, or compare against the wrong constant, without complaint. The enum adds only names, no checking.

I am making it an enum class and carrying that type through every signature, instead of just typing the field and leaving the functions as int. With a scoped enum, a half-conversion would not compile anyway: returning RemovalResult::kRemoved from an int function needs a cast. So the whole chain has to move together: the header, every helper in the removal source, the collector header and source, and the tests. The tests' remove helper and the expected field in the failure-case table become RemovalResult. Every use gets qualified, including the switch in reportRemoval. I keep the explicit values 0 through 7 and note in the doc comment that they are the result codes the run log's description of a removal knows. Anything that still needs the number can cast explicitly. Whatever stores or prints the code as an integer probably still needs a look. While here I sort the include blocks and reflow the planUnlink declaration.

Behaviour must not change. The existing removal tests, which check that failures answer their code and touch nothing, should pass unchanged apart from the type. In reportRemoval, the switch over the scoped enum now lets the compiler warn if a case is left unhandled.